Background images with ordinary names cannot be used today. Only names made of ASCII letters, digits, "." and "-" are accepted. Anything with a blank, an accented letter or most punctuation, such as "My Banner.png" or "été.png", is treated as "none". It then drops out of the gallery, the pick and saving.

Users should be able to keep their own file names. Names that cannot work must still be refused: hidden names, names with "_", path separators and control characters. Any name must still produce a stylesheet entry that reads back as the same image. Names that already work must keep exactly the CSS they produce today.

Right now IsBackgroundValueForm splits off the kind and hands the rest to IsPlainFileName, an anonymous-namespace helper. That helper rejects empty or dot-leading names and allows only a-z, A-Z, 0-9, "." and "-". The whitelist was doing two jobs. It kept a name inside one path component, and it made the name safe to paste raw into url(...) in the stylesheet. Because the CSS side leaned on the character set, widening the name rule means the CSS writing has to change with it.

I'm replacing the whitelist with a small blacklist and making it public as IsBackgroundFileName, so the gallery, the pick, the region boxes, saving and opening all share one rule. A name is refused if it is empty or starts with ".", which also covers "." and "..". It is also refused if it holds "/" or "\\", which would leave the kind folder, or "_", because a thumbnail name like common_backgrounds_header_X could not be mapped back. For control characters I'll reuse pathrules::HasControlCharacter instead of writing my own check. Blanks and Unicode become legal. Alongside this, ThumbnailImageValue parses a thumbnail path with the existing ParseThumbnailName and rebuilds "/common/backgrounds/kind/name". It returns false when the kind is unknown or the name breaks the rule, so the gallery and the pick agree on which thumbnails stand for which values.

With punctuation allowed, a value such as "x.png) ; color:red" is now a valid form. So the stylesheet has to quote. I could quote every url, but that would change the bytes of every stylesheet already written. Instead CssUrl keeps the bare url(...) form unless the address contains a blank, tab, quote, parenthesis, backslash, a control character or DEL. Only then does it emit url("...") with '"' and '\\' backslash-escaped. Unicode alone stays unquoted. CssImageUrl prefixes "../.." because the stylesheet sits two folders below the local directory.

Reading back, ImageValueFromCss accepts only those two shapes. The bare form must start with "url(../..", end with ")", and contain nothing that would have needed quotes. That rejects "url(../../common/a b.png)", which the writer would never produce. The quoted form refuses an unescaped quote and a backslash at the very end, so "url(\"../../common/x\\\")" fails. Anything else, such as "none" or "url(/etc/passwd)", returns false. The callers that used to build or parse the url text by hand still need a look, so they can be routed through these helpers.

The tests should cover several things. The value-form cases flip, so blanks, Unicode, ")" and '"' names become valid, while "_", "\n", \x01 and "a\\b" stay invalid. The cases need wxString::FromUTF8 now that they carry UTF-8. A round-trip table should check the exact CSS for sky.jpg (unchanged), été.png (bare), a name with a blank, the injection-looking name, embedded quotes and an apostrophe, each parsing back to the same value. There should be a list of malformed CSS that must be refused. Finally, the thumbnail mapping needs tests: a good name with a blank and a Unicode one map correctly, and an underscore name, an unknown kind, a hidden name and an empty name are all rejected.